Archives whose members use PKWARE strong encryption (3DES or AES), or whose central directory is encrypted, cannot be unpacked today. Both the single-member and the whole-archive unpack calls refuse them as an unknown cipher. The packer is gaining the ability to write such archives, so the unpacker has to read them: decrypt the directory and the members with the user's password, strip the cipher padding, and report damaged or wrongly sized data the way other member errors are reported, so a caller can skip a bad member and go on.

Right now `UnpackMember` rejects any kind at or above `kStrongUnknown` with an UnknownCipher condition before anything else happens. The directory decoder also checks the decryption header in front of an encrypted block and then refuses it with 0x05. So the directory refuses and the member reader refuses, even though the recognised kinds `kStrong3Des` and `kStrongAes` are about to be produced by our own packer. I'll narrow the member gate to kinds that are not one of those two, with an `IsStrong` helper next to `IsAes`. Unknown strong algorithms still get UnknownCipher 0x01.

The directory has to be decrypted before `s.layout.Load` can read records. That means `DecodeCentralDirectory` needs the password and the call flags, because it may have to ask for a password. So `OpenSession` takes `flags` by reference and passes it and `s.password` through. `zip_unpack1` and `zip_unpack2` then hand in their local `flags`. Passing it by reference matters: if the directory step asks for the password and clears the ask bit, the member loop should not ask a second time.

For the member itself, the strong header (IV, decryption record, validation data) sits in front of the data. I'd rather keep its parsing together with the directory's and the packer's handling than spread it through `UnpackMember`, so this function just calls a shared reader. That reader fills a `StrongCipher` and shrinks `length` to the encrypted payload. The existing prompt for AES and traditional kinds stays as it is. Strong kinds leave prompting to the shared reader, which gets `r.flags` and `r.password` for that purpose.

The harder part is sizes. These are CBC ciphers with padding of 1 to a full block, and the pad length is only known once the last block is decrypted. For Store, the exact `length != declared` check can't apply. Instead the encrypted length must be greater than the declared size and exceed it by at most one block. Otherwise it is CoderFailed 0x03 or 0x04, keeping the existing split between too much data and too little. In the read loop I'll run the cipher over each piece instead of the XOR/AES-CTR `decrypt` lambda. This relies on every read being whole blocks. The data-block size and the header reader's length check probably guarantee that, but I still need to confirm it. On the final piece, when `remaining == 0`, `StrongPadding` gives the pad, and I drop it before `decoder.Feed`. A zero pad means the padding bytes are wrong, which is CipherData 0x03. A cipher failure in `Run` maps to NoMemory 0x02.

LZMA is a problem. Its property header is read out of the first bytes of the compressed data, and with strong encryption those bytes sit inside the first cipher blocks. Cutting them out cleanly would mean restructuring the prologue handling. For now I refuse LZMA with strong encryption as UnknownMethod 0x02. The packer only offers Store, Deflate and Bzip2 anyway.

Tests should cover:
- Round-trips through the packer for both strong kinds, with Store and Deflate and with an encrypted directory.
- A stored member whose data is one byte short, and one whose data is a block too long.
- Corrupted final padding, which should give CipherData.
- An unknown strong algorithm, which should still give UnknownCipher 0x01.
- An LZMA member under strong encryption.
- A prompt that happens once only, with the ask-password flag set and an encrypted directory.